Each picture routine can be reached two ways: the button handlers (CmdJgdd_Click, CmdGsls_Click) on the real Surface, and a separate generic paint function that the tests and the benchmark's counting use. The tests therefore exercise a path the application never takes. The click handlers themselves should accept any drawing target, including the recording surface and the maths-fault hooks. Tests should then drive them directly. Colour checks should compare against fixed expected values instead of the palette function under test, so a palette mistake cannot hide by agreeing with itself.

Right now the Golden Avenue tests build their reference recording by calling paintGoldenAvenue on a RecordingSurface. The failure tests also call it, either with a failAtCall set or with a FaultyMaths object. The application, though, goes through CmdJgdd_Click, and the benchmark keeps both forms in each picture struct: click for the window and paint for its PSetCounter. The Mountains and Water tests mirror this with paintMountainsAndWater and CmdGsls_Click. So what is tested is a sibling of what ships, and keeping the two in step is left to care.

The cause is that the click handlers take a concrete Surface while the generic painters take any type with DrawWidth, Line, Circle and PSet. I want the click handlers to be the generic ones, constrained to a drawing-surface concept, with an overload that also takes the maths object. Then the tests, the benchmark and the window all call the same function. I prefer this to keeping paintGoldenAvenue and having the click merely forward to it, because the forwarding layer is exactly where the tested and shipped code could drift apart again. In the benchmark the hand-written PSetCounter goes away, and psetsPerRun asks a RecordingSurface for its count of PSet calls instead. It is one fewer fake surface that has to track the interface.

Colours are the second issue. Every colour assertion compares against QBColor(n), which is the very function that turns a palette index into a Color. If that mapping were wrong, recorded call and expectation would be wrong the same way. I will add a small header of expected palette values, written out literally, and index it with the same numbers: 14 for the first circle and the end of the small arches, 12 for the second circle, 5 for the large arch, and 9 plus the pass for rays and small arches. For the Mountains and Water water passes it is 14 minus the pass, ending at 10. The table is indexed by size_t, so the int expressions in the mountain tests need explicit casts, while 9 + pass with a size_t pass already fits.

I will drop the secondRunRepeatsTheSameCalls tests. Once the handler is the only entry point, this check is probably redundant. The failure test whose failAt equals the full recording length already runs a fresh surface through the handler and compares its prefix to the reference. The parameterised mountain failure test does the same.

Other pieces need to move at the same time. The CmdJgdd_Click and CmdGsls_Click declarations must become templates with a FaultyMaths-accepting overload, and RecordingSurface needs a count by call kind. The benchmark's TimingPresenter now counts presents itself, replacing surface.presentCount(). Surface is also moving off Qt types, so present takes a PixelRect, and the surface tests read pixels through Surface::pixel and pixels() with PixelSize and PixelRect. Since those tests compare PixelRect values, they need a PrintTo to give readable output. What remains to check is whether paintGoldenAvenue and paintMountainsAndWater still have callers elsewhere before removing them.

The existing tests should keep their numbers as they are. The NaN tests still stop after the 65th trigonometric call at kRaysStart + kRayPass calls, and the arch NaN still leaves kArchStart + 100 points. Every failAt still leaves exactly failAt − 1 calls equal to the reference prefix. The benchmark's PSet count per run should also come out as it did with the counter.